The service screen reads the MCA's replies through shared instrument state, so the raw spectrum, final spectrum, times and counts all pass through AppState. Every exchange should instead give back its own reply. The hardware log and the final-spectrum export should use that returned reply, so stale or borrowed state can't leak in.

Today `InfoHw` checks the bool from `SendMcaCommand`, then `AppendExchange` builds the log line from `LastCommandText`, `CommandFrame` and `ReplyText` in `state.instrument`. `ReadSpectrumForExport` zeroes `RxSpectrum`, copies it into `FinalSpectrum`, and fills `ShownSpectrum` only when `DemoMode` isn't 1. It then stores `PeakWindowCounts` and reads `RealTime`, `LiveTime` and `TotalCounts` back from state. The link now returns an `McaReply` with `lastCommandText`, `frame`, `replyText` and an optional spectrum, so the screen should use what it is handed.

`AppendExchange` takes the reply, which needs a forward declaration of `McaReply` in the header. `ReadSpectrumForExport` returns an optional `SpectrumRead`: nullopt after the error box, and otherwise the read itself. A reply without a spectrum gives an empty one. It draws from that read and no longer special-cases the demo build. `ExportSpectrum` has to take the read rather than a bool, and the rest of it still needs a look for any place that reads the old fields. `Open` no longer zeroes `RxSpectrum` or `FinalSpectrum`. Tests should pin down that the labels come from the returned read, that a failed `GXT1` returns nullopt, and that the log text comes from each reply.